The problem-routine test harness has cases for the opening's candidate stages (JobanKoho, JobanKoho2), but nothing covers JobanTe, the opening move chooser itself. Two of its paths are untested. The first is the random first point of a continuous game in developer mode. The second is stage 0 when playing against another program once two moves are on the record. I want harness cases for both, named "JobanTe:first-point-span" and "JobanTe:vs-computer-after-two". That way the range of the first point and the answer against a computer are pinned, and regressions in either path show up.

The harness registers routines by name through TProblemRoutineAdd. The existing opening cases drive JobanKoho stages directly with points given in the problem. JobanTe reads global state (RenzokuMode, DevMode, VsComputerMode) and the record on GobanLv[0]. So a harness case has to set that state itself, and it must not leak the state into later cases. Neither new case needs input points. I reject any that are given, with std::invalid_argument, the same way the other routines reject bad input.

For the first point, a single draw tells me little because the choice is random. So I seed the generator with RandSeed(5) from board/Rand.h, which I have to include. Then I call JobanTe 400 times on the empty board and keep the least and greatest x and y. The span "x=A-B y=C-D" is deterministic for a fixed seed, and it shows whether the draw stays within its intended region. That is a better check than an exact point list, which would break whenever the draw order changes. Before I touch RenzokuMode and DevMode I save both as unsigned char, and I restore them afterwards. I start the min and max at 99 and 0 so that the first draw always replaces them.

For stage 0 against a computer, I need Tejun.Current() to reach 2 without the position changing, so I add passes to the record. If Pass fails, the record is full and I throw a runtime_error, because going on would test the wrong state. I set VsComputerMode to 1 only around the JobanTe call and then restore it. Afterwards I undo exactly as many passes as I added with Matta, so the board goes back to how it was. I return the point as a GTP vertex, or "pass" when x is 0, which matches the convention of the other cases. One thing still needs a look: whether passes count as moves for JobanTe's stage logic the way real moves do. If they don't, the case would be testing an odd path.

Restoring state matters most here, because the routines share globals across a run. An exception thrown from inside JobanTe would skip the restore. I accept that risk, as the neighbouring routines do, but I keep the window between setting and restoring the globals short.

Apart from the routines themselves, the header comment gets entries for both case names and their output formats. The problem files that use these names, with their expected strings, probably live elsewhere and need adding. The expected span should show the first point confined to the designed opening area, and the vs-computer case should pin the exact vertex, or "pass".